Several tag readers each carry their own private copy of the same ASCII case-folding helper: the CDA track INI reader, the WMA reader, the APE tag code and the Vorbis comment reader. The copies have to be kept in step by hand. Tag names, INI section and key names, and similar identifiers should be matched without regard to ASCII letter case in one consistent way everywhere, independent of the user's locale, and the behaviour each reader has today should stay the same.

In the CDA track INI reader, the file-local Lower copies a string and folds only A–Z to lowercase. ReadIniValue lowercases the requested section and key once, then lowercases each trimmed section header and key it meets and compares the two strings. The WMA, APE and Vorbis readers each define an equivalent local Upper. I'm moving all of these into one shared header with locale-independent AsciiUpper and AsciiLower, plus an EqualsIgnoringAsciiCase check. I'm not using std::tolower because its result depends on the locale. Identifiers in files should fold the same way whatever locale the user runs.

For the INI lookup, I'd rather compare in place than build lowercased copies. EqualsIgnoringAsciiCase first checks that the lengths match and then folds each character pair. Its result is the same as the old lowercase-and-compare, because folding only changes A–Z and never changes the length. The precomputed wantSection and wantKey are no longer needed. Bytes above 0x7F still compare exactly, as they do today. A '[' line with no ']' still leaves inSection false.

The other readers keep building an uppercased string, since they compare it against a table or against stored names. For those, I only swap the call from the local Upper to the shared AsciiUpper. Tests should check that mixed-case sections and keys in an INI still match, and that non-ASCII letters do not fold. A key that is a prefix of the one asked for must not match. The APE GetItem and Vorbis name lookups should also be checked to confirm they still ignore case.